The money-format test checks two unrelated things at once. It walks every page (plus a new bill on "1100") and then a set of order, settlement and picker windows, all against one combined count of shown amounts, after saving a demo order first. When the count falls short, nobody can tell which half is missing amounts. The page walk also depends on an order it never uses. I want the page walk and the order-and-picker windows checked separately. Each should have its own name, its own setup and its own minimum, so a failure points at the right place.

Today `EveryWindowShowsMoneyByItsKind` starts by calling `saveDemoOrder()` and asserting the bill number is not empty. It then walks `desktop_test::kPageCodes` plus "1100", pressing `actAdd` on any `TBaseBillEditRibbonForm`, and adds each page's `checkWindow` result to a running `checked`. After clearing `host::PageControl()`, it builds a vector of name and `std::function` factory pairs for the settlement, order selector, processing, ship-lines, receipts, write-off, advance-receipt and supplier-bill windows. It runs each factory, checks the window, and finally expects `checked` to exceed 20.

The trouble is that one threshold covers two different kinds of window. The pages only need a fresh session. The pickers and the settlement and processing windows need the saved order to have anything to show. If the count dips below the bound, the failure says nothing about which group lost its amounts. And if the order fails to save, the page walk never runs at all, even though it does not use the order. Splitting the test gives each group its own setup and its own message.

So I keep the page walk as `EveryPageShowsMoneyByItsKind`, drop the order saving from it, and only require `checked` to be greater than zero. That is enough to prove the walk saw shown amounts and not just empty boxes. I won't guess a firmer page count here. The second test, `EveryOrderAndPickerWindowShowsMoneyByItsKind`, saves the order, clears the page control as before, and checks the windows. It expects at least 10, since the saved order's amounts should show up in the settlement boxes, the processing lines and the lists. I'll check that figure against what `checkWindow` actually counts for the demo order before I rely on it.

The factories could stay as they are, but the lambdas and `std::function` only added indirection. The one window that needed more than `makeForm` was processing, which has to be `initialize()`d and then `OpenBillData(billno)`. I'll build that one first as a `Txmzzkworkform`, then fill a vector of name and `unique_ptr<host::FormModel>` pairs with `emplace_back`, moving the processing form in. That makes the `<functional>` include unneeded. A shorter namespace alias for `plugs::coreapp` tidies up the long type names. A named `supplier` replaces the bare literal 1 passed to `Tgysfkhxselectform`, so it reads alongside `customer`.

One behaviour does change with eager construction. Before, each form was made, checked and destroyed inside the loop, one at a time. Now all eight windows exist together until the test ends. That should be harmless for dialogs that only read data. Still, I need to look at whether any of them claims shared state on construction, such as a page registration or a selection in the plug pool, that a sibling would see. If one does, checking them all at once could differ from checking them one by one. Construction order stays as it was, except that processing is now built before settlement and the selector.

What the tests should pin down is that every page, and every order and picker window, shows money according to its kind. The check itself stays in `checkWindow`. Each test also needs a floor that rules out vacuous passes. The page test fails if no amount is seen anywhere. The window test fails if the saved order's amounts do not come through. Keeping the two apart means a regression in a picker no longer hides behind a healthy page count, and the reverse.